The preview PNG can only be produced by writing it to a file. The new HTTP status page for a playing or running beacon needs the same picture as PNG bytes in memory, to serve them directly. Make the encoded image obtainable without touching the filesystem, while file writing keeps working as before.

Today writePng checks that the picture is non-empty, expands the pixels into RGB rows, runs the libpng encode helper into a byte vector, and hands that vector to writeFileAtomically. The bytes never leave the function, so anything that wants the PNG in memory, such as the web status page being wired into the play and plan runners (BeaconWeb, StatusBoard), would have to write a file and read it back. I'll split the function: an encoder that returns Result<std::vector<std::uint8_t>>, and writePng as a thin wrapper that encodes and then writes atomically.

The error messages need care. They currently embed "Cannot write \"path\"", which makes no sense once there is no path. The encoder will report only the cause ("the picture is empty", "the PNG encoder failed"). writePng then prefixes the path, so file-writing callers get the same text as before. I'll add the new declaration to the header. A test should check that encoding an empty picture fails with the bare message, that writePng still reports the path-prefixed message, and that a valid picture's bytes match the written file.